When there is no save folder, because XDG_CONFIG_HOME and HOME are both unset or empty, a failed settings save only reports a system error such as "Input/output error". The message should state that there is no folder to save in and name the two variables checked, so users can fix their environment.

Today Settings::Save checks a few things in order: that settings were loaded, that the user file loaded at start, and that the defaults loaded. It then calls registry->SaveFile and turns any errno into text with std::strerror. If the user file sits on a save mount and no save folder can be found, that call fails. The test's comment suggests the resulting message reads only "Input/output error", which tells the user nothing about HOME or XDG_CONFIG_HOME.

I could try to map a particular errno back to this cause, but that guesses at the reason after the fact. It is better to ask before writing. A new AtomicFileWriter::GetMissingFolderReason takes the virtual path. It returns MaemoGameSaveFile::NO_SAVE_FOLDER when the path reaches a mount flagged VFS_MOUNT_SAVE_FILES and GetSaveFolder() is empty. Otherwise it returns an empty string. Save computes this once and checks it after the load-state checks and before the write, so the existing reasons still come first. Paths on ordinary data mounts must still get "". The tests need to cover both an unset and an empty environment, compare the exact message, and check the stderr line. They must also restore HOME afterwards.